The Qt form window works out its own tab order from the drawn controls. It keeps the controls with a non-negative tab index that take focus and sorts them by that index. This rule belongs to the drawn form, not to the Qt layer, and it should be defined once so every front end tabs the same way.

Right now QtForm1Window::SetTabOrder walks drawn::kControls and keeps each control whose TabIndex is at least zero and for which drawn::TakesFocus is true. It sorts the pointers by TabIndex with std::sort, then chains setTabOrder across neighbouring widgets found by name. The selection and ordering are pure drawn-form logic sitting inside Qt code. The progress bar is being changed the same way, moving its range clamping into a shared helper. So I want a drawn::TabOrder() that returns the ordered vector, and the Qt side keeps only the widget chaining. I won't leave the sort inline and just share the filter, because the sort and the filter together make up the rule.

The new function must match the current behaviour. Negative indices are skipped, non-focusable controls are skipped, and the order is ascending TabIndex. std::sort is not stable, so ties have no fixed order today. I should either keep that or deliberately choose a stable sort and document it. The loop still stops before the last element, so an empty or single-entry result chains nothing. After the move, the algorithm include in this file may no longer be needed; that still needs a check. A test on drawn::TabOrder should pin down filtering, ascending order and the empty case.